The program-wide state struct holds everything flat: the image, the editor's selectors and entry texts, its refresh flags, link data and file data all sit side by side. Nobody can tell who owns a field or who may change it. That makes the editing rules and the link code hard to reason about and easy to couple by accident. The state should be grouped by owner, so the editor's selections and flags are clearly its own. The editing rules, the refresh and the tests should read and write them through that grouping, with no change in behaviour.

Today ProgramState carries the image next to the band and step selectors, baudIndex, freqLockVisible, freqEntry, imageCheckCode, and the refresh flags suppressEvents, refreshFromImage and entryRejected, all as peers. In this file, cboCtl_Click and setBaudIndex keep baudIndex in step with the baud control. boundControlVisible reads freqLockVisible for control 4. init_ctl records a non-zero check code. refreshAfterLoad raises refreshFromImage around init_ctl and lowers it afterwards. The problem is not a wrong result. It is that the struct does not say which fields belong to the editor, so any code could flip them.

I am moving the editor's fields into an EditorSession member, reached as s.editor, with a LinkSession alongside it for the link. The other option is to leave the flat struct and add ownership comments. That would not stop stray writes, and it would not make the owner show at each use. I am also renaming refreshFromImage to refreshingFromImage, because the flag marks an ongoing refresh and the name should read that way. The logic in this file stays exactly as it is: the baud click still runs only when alwaysClick is set or the index differs, and the check code is stored only when it is non-zero. The refresh flag is still cleared after init_ctl returns normally. I will not change what happens if init_ctl throws past it; that needs its own look.

Every reader of these fields has to follow: the header comments that cite s.freqLockVisible, s.imageCheckCode and s.refreshFromImage, the frequency rules, the window front end, the CLI, and the test helpers such as stateFor. The existing frequency-grid tests should pass unchanged in meaning once they use s.editor. They pin down entryRejected, freqEntry being kept after a refusal, and freqLockVisible following Auto and the legacy RoHS steps. A small test could add that refreshingFromImage is false again after refreshAfterLoad.